In the Excel data-sheet import dialog, Tab does not follow the screen. The options added above the picker's buttons are reached only after those buttons. Tab should move down through those options first, then Select All, Clear All, Cancel and OK, so keyboard users go through the dialog as it reads.

Import_Excel_DataSheet builds on a picker dialog that already owns its Select_ALL_btn, Clear_All_btn, Cancel_btn and OK_btn. Its constructor then adds Each_col_RD, Fill_col_RD and fill_box to extra_layout. With no explicit order, Tab probably follows creation order, so the inherited buttons come before the controls that stand above them. I will not recreate the base buttons in a new order, because they belong to the picker. Instead, at the end of the constructor, I look each one up by object name with findChild<QPushButton*> and chain setTabOrder from List_ComboBox. That places the four buttons, in reading order, after List_ComboBox. List_ComboBox is probably the last of this dialog's own controls, and I still need to confirm that.

The object names must match the ones the base class sets. If findChild returns null, setTabOrder silently does nothing and the order stays wrong, so a test should step through the focus chain. It should check that, from the radio buttons, focus reaches List_ComboBox, then Select All, Clear All, Cancel and OK.